When the server is full and turns a client away, the user gets no sign of it. The connecting client is simply dropped, so the user never learns why a client could not connect. The app should say once, in its log or output, that the server is full.

Today ServerControl hears from the server only through updateConnections and the socket connected, disconnected and timed-out callbacks. The server side already keeps a client ceiling and refuses clients beyond it, but nothing reaches the delegate when that happens, so the core has nothing to show. I am adding a delegate hook, serverRefusedClients, with an empty default. TCPConnectionModel calls it the first time a client is refused, once per server. The call is guarded the same way as clientsChanged, by the alive weak pointer and the loaded delegate.

ServerControl forwards the event to a handler that MuxCore sets. I am using a setter, not another constructor argument, so existing callers stay as they are. The handler is optional: when it is unset, nothing happens. MuxCore shows "#### " plus the localized NSServerFull string, and that key still has to be added. A test should fill the server to the ceiling, connect one client past it and then another, and check that the message appears exactly once and on the main thread.